When a new position is added from the portfolio window and the portfolio cannot store it, the typed transaction is lost. Causes include another copy of the program holding the same code, a lock held by another program, a full disk or a read-only install. The dialog has already closed, so the user must reopen it and type everything again, and a failed reopen of the database can leave the window without its portfolio. The entry should stay in the dialog as typed, with a clear message saying why nothing was stored, so the user can try again or cancel.

Today btnEditPosition resets handOver.TransactionDialogResult, runs ShowTransactionDialog, and only after the dialog has closed does it check for a duplicate code, check the 512-holding limit and call WriteDataToDB. Every failure after that point just returns. The dialog is gone by then, and handOver.Entry is the only trace of what the user typed. Nothing puts it back in front of them, so a failed store means typing the whole position again.

WriteDataToDB makes things worse. It calls OpenPortfolioDatabase with the current sort order before writing. Reopening probably closes the open connection first, so if the open then fails (a lock, a read-only folder) the window keeps running with no portfolio database at all. The only error it shows is written.error followed by " error while storing this position.", which tells the user little.

I could add a retry loop around the dialog, reopening it with the entry prefilled. But the dialog's own OK is the natural place to decide whether it may close. So the store becomes a callback the dialog runs on OK. It returns true to let the dialog close and false to keep it open with the fields untouched. The duplicate check, the capacity check and the write all move into that callback. TransactionDialog gets a ShowAndStore that takes the launcher and the store, and ShowTransactionDialog goes through a runner that can carry it, so the injected launcher used in tests still works. The security window's add, edit and exit paths need the same treatment, each storing inside the dialog rather than after it.

Each outcome needs a clear choice. A blocking duplicate found up front by CheckDuplicateCode keeps the old behaviour: the store reports success, the dialog closes, and a clash flag tells btnEditPosition to showMaximized and return without refreshing the grid. A full portfolio shows the existing critical message and keeps the dialog open. A failed write must undo the speculative slot in HoldingSummaries and restore HoldingCount, so memory matches the database. The grid is refilled only when the store really succeeded. WriteDataToDB itself writes through the database as it is already open and no longer reopens it. WritePosition can report a duplicate that appears only at write time, most likely when a second copy of the program added the same code in the meantime. In that case I show ShowDuplicateCode in blocking mode and return 0, so the dialog stays. Any other error goes to a shared EntryNotStored message. It says the transaction could not be stored, why, and that nothing was stored and the entry is kept to try again. The security window's store errors should read the same way.

One thing to keep straight is the handOver mode. It must stay set while the callback runs, because the callback reads handOver.Entry, and it resets to kNoTransaction only after the dialog returns, whatever the outcome.

Tests should drive the real window with clicks. Take a second program instance that adds the same code first, an external lock, a full disk and a read-only install. In each case, after OK, the dialog should still be open with the typed code, units and price. The message text and the "Portfolio Error" title should match. HoldingCount and the stored rows should be unchanged. The database should still be open, so a retry succeeds once the fault clears. The success path should still refill the summary grid, and the up-front duplicate path should still close the dialog without adding anything.